When an ellipse in the fitted-ellipse results has no area, because one semi-axis is zero, the reported normal direction per point comes out wrong or undefined. Degenerate ellipses should still report a meaningful normal direction, so that results for flattened fits stay usable.

Right now fitted_ellipses computes the outward normal at each foot point as (u/a², v/b²) in the ellipse frame, then rotates it back with c and s. If e.a or e.b is zero, that divides by zero and gives infinity or NaN. The atan2 behind p.normal then returns nonsense, even though the foot point and the residual are still well defined. A degenerate ellipse is just a line segment, and it has no unique normal from its own geometry.

The natural direction to use is the residual itself. I take the observed point into the ellipse frame with the same rotation, giving u = d_east·c − d_north·s and v = d_east·s + d_north·c, and normalise (u − foot.u, v − foot.v) by foot.distance. If the distance is zero, the point lies on the segment, so I fall back to the foot coordinates, which is arbitrary but finite. Checking std::isfinite on nu and nv catches both the infinity and the 0/0 cases without special-casing which axis is zero. A test should fit an ellipse with one zero semi-axis and check that normals are finite and point from the foot to the point, including for a point lying exactly on the segment.